Two problems appear when building and saving documents. First, saving an encrypted document can produce wrong output: objects already loaded into memory seem to get decrypted a second time while they are written out, even though the save step has just encrypted them. Second, adding many new indirect objects, for example while building a new document, slows down sharply as the object count grows. Saving should write loaded objects exactly as they stand. Adding objects one after another should stay fast without changing the object numbers assigned.

In `TPDFIndObj::Serialize` I always call `GetObject()`. For an entry that is already loaded, that call probably also takes the decryption path when the entry is not marked decrypted. On save, an encrypted document has its objects encrypted just before they are serialized, so serializing must not run them back through decryption. I will keep `GetObject()` for entries that are not yet loaded, since those still have to be read in. When `Loaded` is set, I will use `Object` directly. I should still check how the save path marks encrypted entries, so that this reasoning about `Decrypted` holds.

`AddIndirectObject` has a separate cost problem. It scans every entry in `IndObjs` to find the highest object number. Then, with `reindex`, it calls `RebuildObjectIndex()`, which sorts the whole index again. Doing both for every added object makes adding n objects quadratic. I could cache a running maximum, but that would be one more piece of state that can drift. The sorted index already holds the answer when it is in step with the list. I define "in step" as both `IndexNumbers` and `IndexPositions` having the same size as `IndObjs`. In that case the last number is the highest, and I clamp it at 0 as the scan did. The new number is one above it, so the index stays sorted if I just append the number and the new position (`IndObjs.size() - 1`). If the index is out of step, for instance after an earlier call with `reindex` false, I fall back to the full scan and rebuild as before. `CheckedAdd` still guards against overflow, and the trailer's Size is updated the same way.

Tests should cover several cases. Many objects added in sequence should get consecutive numbers. Each new object should be found through the index lookup. A call without reindex followed by one with reindex should still give correct numbers. Saving an encrypted document and reopening it should yield the original string and stream contents.